After a server outage the chat session reconnects by itself. A room message sent in the moment before the room has taken the rejoin is silently lost, yet the input box is cleared as if it went. The message should be refused and stay in the box until the room has the user, so it can be sent again.

Right now a groupchat send goes out as soon as the client is connected. After a reconnect, joinRoom only sends the presence stanza. Until the room echoes that presence back, the server drops room messages from this user. TXMPPUnit::XMPPSendMSG still reports success, so the input is emptied. The test in AServerOutageIsShownAndTheSessionComesBackByItself sends once with Ctrl+Return and then expects the peer to see "после сбоя". That is a race.

I'll track the room's echo of our own presence, where the full JID matches m_room. The flag clears on joinRoom and leaveRoom. XMPPSendMSG returns false for room messages until inRoom() holds, and private chat sends are unaffected. Presence probably arrives on the gloox side, off the GUI thread, so the flag should be atomic. The test should type the way a user would: press Ctrl+Return repeatedly until the input empties, with a 20000 timeout. It should then check that the peer received the text. This pins down that no send is lost and no text vanishes early.